When an EDID announces more blocks than the 512-byte image can hold, saving it to a bin, text, INF or registry file quietly drops the last blocks. The user still gets a plain "Edid saved" message, so they don't know the file is incomplete. The save message should warn that blocks were left out and say how many.

Today each save path on the load/save form calls a writer with the block table or the size it covers and passes the result straight to report(). The writer only writes what the table covers. The table keeps at most four blocks, so when the first block announces more, the tail is lost. The result stays a success with an Information icon and the text "Edid saved to …". To report the loss, the table needs to record how many blocks the first one announces next to blockCount. That count has to be filled in wherever the table is built, which still needs a look.

I'll put the post-processing in EdidFileIo, next to save(), instead of teaching every writer about announced blocks. That way the bin, text, INF and reg writers stay as they are and all four go through one form helper. The helper passes failures through unchanged. It also leaves a success unchanged when announcedBlocks ≤ blockCount, which covers 0 with no first block. Otherwise it turns the icon into a warning and appends one line, with singular wording when only one block is missing. Tests should cover an unchanged result for a failure, for equal counts and for a zero count. They should also cover the warning text for one missing block and for several.